Photos loaded into a sheet do not always look the way they should. A PNG cut-out with transparent areas shows those areas as black instead of white, which is how a print would show them. Photos whose file names a colour space other than sRGB come out duller or colour-shifted than they really are. Examples are a phone's Display P3 JPEG or HEIC, or a camera's Adobe RGB. And when a non-JPEG file such as a truncated PNG cannot be read, the user sees Qt's English "Unable to read image data" rather than our own Korean "damaged photo" message. All three should be fixed.

The loader has three paths. The JPEG decoder handles full size and thumbnails, the HEIF decoder handles its own files, and DecodeWithQt handles everything else through QImageReader. Every path ends with an opaque ARGB32 image. ToOpaqueArgb gets there by converting to Format_RGB32 and reinterpreting the result as ARGB32, which simply drops the alpha channel. Transparent pixels usually hold zeroed RGB, so a cut-out shows black around its subject. The fix belongs inside ToOpaqueArgb, and only when hasAlphaChannel() is true: make an RGB32 canvas, fill it with white, paint the image over it, and use that. Painting gives proper compositing, so a half-covered black pixel becomes mid-grey, not black. If the canvas allocation fails, the null image it returns should reach the existing NoMemory check.

Colour is the larger problem. The pixels we hand on are taken as sRGB, but nothing reads the profile the file carries. The decoders have to report it, so TDecodedPicture gets a QColorSpace field that stays invalid when the file names no space or one we cannot use. The JPEG side saves APP2 markers and reads the ICC profile, skipping CMYK/YCCK files. The HEIF side reads either an ICC profile or an nclx description that says Display P3. In this file, one small helper takes an image and a space, tags the image with the space, and converts it to sRGB. It does nothing if the image is null, the space is invalid, or the space already equals sRGB. That last check matters: a file that names sRGB must keep its exact pixels, with no rounding from a no-op transform.

The order of operations is the subtle part. For the Qt path I read image.colorSpace() before ToOpaqueArgb. Painting onto a fresh canvas may not carry the colour space across, so I capture it first and convert afterwards. For JPEG thumbnails, converting the scaled image costs less than converting the full one. The conversion also runs before ApplyOrientation and after ScaledOpaque, which is fine because a transform works per pixel. Doing it inside each decoder instead would mean duplicating the code across libjpeg, libheif and Qt, so one helper at the point where results come out is cleaner. The setColorSpace/convertToColorSpace route keeps the ARGB32 format, which is what callers expect.

On errors: when QImageReader fails to read, we currently pass reader.errorString() along as the detail with the caller's status. That string is English and tells the user nothing more. A reader that recognised the format but could not read the data is describing a damaged file, so I report TPhotoStatus::Damaged with no detail. The cost is that the `otherwise` status no longer applies to read failures. Failures before that point still use it.

Edge cases to watch. An invalid profile parse gives an invalid QColorSpace, which the helper ignores. A grayscale ICC profile on a colour image might not convert cleanly; that probably needs a look, but Qt should refuse rather than crash. The HEIF profile size is capped before allocation.

Tests should pin down several things. A transparent PNG saved under a .jpg name must come out white where transparent, keep its exact colour where opaque, and show a red channel of about 127 on a half-alpha black pixel. A half-cut PNG must give the Korean damaged message and no "Unable". A flat JPEG with an embedded Display P3 profile must come out shifted to sRGB values at full size and as a thumbnail. The same JPEG with an sRGB profile must keep its pixels exactly.